The x86 emitter only exposes fixed, named instructions, so an SSE instruction emitter in another unit has no way to write raw opcode bytes or a RIP-relative memory operand. We want generic entry points so that code can encode its instructions through the emitter's existing buffer.

Right now the x86 namespace has one helper per instruction (nop, pushRbx, ret and so on), each built on reserve, bytes1, put32 and ripDisplacement. The SSE code needs many opcodes, with prefixes and multi-byte escapes. Adding a named function for every one of them would bloat this file. Copying the buffer and displacement logic into the SSE unit would duplicate how reserve and ripDisplacement are used. So I'll add two generic forms. One writes a list of bytes as given. The other writes opcode bytes, then a ModRM byte with mod 00 and rm 101 (0x05 OR'd with regField shifted left by 3), then a 32-bit displacement.

The displacement has to be measured from the end of the whole instruction. That is why I reserve the full length (opcode size plus 5) before writing, and pass start and length to ripDisplacement. If reserve fails, both forms return without writing, matching the existing null check. regField isn't masked, so callers must keep it within 0–7. The header needs <initializer_list>. Tests should check the encoding of an SSE load whose prefix and escape bytes come before ModRM, and that the displacement lands on the target.